Two test files each build the same standard mission record by hand: five days long, paying 250 experience, 40 alignment and 55000 credits. They differ only in the default start day. Keeping those values in step across files is error-prone. Tests should share a single definition of this standard test mission.

Right now this file's Mission helper starts from BlankMissionRecord(kGeneratorBlankExperience). It then sets the type, subtype and recipient, a length of 5, the target, rewards of 250/40/55000 and the start day. The run-log fixture's static Mission does the same thing field for field. The only difference is the default start day: kToday - 5 here, so the mission is on its last day, and 0 there. Expected outputs such as "250 exp, 40 align, 55000 cr" depend on those numbers, so if one copy drifts, the tests disagree quietly.

I'll move the body into one shared testing::FiveDayMission that takes the start day explicitly. Each local Mission keeps its own default and just forwards to it, so call sites and Expired stay untouched. A single helper with one fixed default would force edits at every call site. The shared helper needs a home in a common test header, which I still need to check. Nothing new needs testing. The existing expectations must still pass unchanged, which shows the values survived the move.